Parts of the sources do not match the project's clang-format style. Include order, the alignment of continued stream operators and the wrapping of a long lambda assignment differ from what the formatter produces. A format check or a reformat run then gives noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the test returnKeyIsQuiet, the lambda passed to qInstallMessageHandler is wrapped by breaking after the opening parenthesis. The formatter's style for that assignment is different: break before the `=`, keep the lambda on the call line, and indent the body to match. In the parsing code, QLoggingCategory is included before QDebug, which breaks alphabetical order. The continuation lines of the qCDebug streams in PropsBlock::parse are also not aligned under the first `<<`. All of these are whitespace and ordering issues only. Swapping the two Qt includes cannot change meaning.

I am applying the formatter's output as it is instead of re-wrapping by hand, so a later format check stays clean. Other files probably need the same pass, and that still needs a look. No new test is needed because nothing changes at runtime. The existing returnKeyIsQuiet test should still pass unchanged: pressing Return on the popup should emit no log message.